The preferences store breaks when its file sits under a folder whose name is not valid UTF-8, for example a home directory named under a Latin-1 locale. It round-trips the path through JUCE's text types, so the bytes can change. The store may then read, create, lock or replace a file at a different path from the one the system has. Preferences should load and save at exactly the byte path they were given, with the save lock and the save's temporaries beside it. This should match how the preset and control-map file code now treat paths.

Today the preferences manager keeps its file as a juce::File. Every place that needs a system path gets one from getFullPathName().toStdString(). That covers removing dead temporaries in the parent folder, readRegularFile, the isRegularFileOrMissing check before a save, and the save lock path built with getChildFile. A missing file is made with juce::File::create. Each of these goes through juce::String. When a folder or file name holds bytes that are not UTF-8, the string conversion does not give back the same bytes, so the store can act on a path that is not the one it was handed. The other file code is moving to plain byte strings for this reason: the preset file interface resolves its paths by looking only at separators, and the control-map repository and readXmlFileText now take std::string paths. The preferences store should follow them.

My plan is to make the stored file a std::string holding the path's bytes. load will take a std::string, and getFile will return one. I will run the incoming path through withoutExtraSeparators so the stored path has a single form, and build the derived paths from parentPath and lastName. The temporary prefix becomes "." plus the last name plus "-", and the lock becomes the parent path plus "/." plus the last name plus ".lock". These are the same names as before, now made from bytes. readRegularFile and isRegularFileOrMissing already take std::string paths, so they get the stored path unchanged.

The one place that still needs JUCE is creating a missing file. I could turn the path back into a juce::File just for create(), but that would bring back the conversion I am removing. Instead I will write a small helper. It calls makeFolders on the parent path and stops if that fails. Then it opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0644, and closes it. There is no O_TRUNC, so if another process creates the file between our read and our open, we do not wipe what it wrote. A failure to create is left for the save to run into and leaves the store as it is, as the old comment about create() said.

In the save, "no file" used to mean comparing against a default juce::File. With a string that becomes !file.empty(). When the path is empty, or the file was refused, or something other than a regular file is in its place, the lock is given an empty path as before. fileRefused is still set from the read status in the same way: refused unless the read was ok or the file was missing.

The signature changes reach beyond this file. The header's declarations of load and getFile and the type of the file member must change. Callers that pass a juce::File into load or use getFile's result as a juce::File need updating, probably at the place where the preferences path is first worked out from the user data folder. That caller should also hand over the bytes directly rather than going through juce::String, or the gain is lost there. I still need to check those callers, and check that BytePaths provides parentPath, lastName, makeFolders and withoutExtraSeparators with the meanings I am assuming.

A test should set up a preferences path under a folder whose name holds a non-UTF-8 byte, with the file missing. After load, an empty file should exist at exactly that byte path, with its folders made. After setting a value and saving, the file at that path should hold the value, and no temporaries should be left beside it. getFile should return the same bytes, with extra separators removed. A second process, or a second store, saving the same file should find the lock at the matching "." + name + ".lock" path.